The main window's status bar shows the remote automatic weld-start messages, while the repeat runs and after a lost link stops it. These messages are long, in Polish and in English, and probably get cut off in the narrow status bar. Operators should be able to read them in full in either language, so they should be shorter.

Right now RemoteRepeatRunning reads "Automatyczny start zgrzewania co %1 s" / "Automatic weld start every %1 s", and RemoteRepeatLinkLost reads "Automatyczny start zgrzewania zatrzymany: utracono połączenie" / "Automatic weld start stopped: the link was lost". The Polish link-lost text in particular is far too long for a status-bar panel. Alongside this, the status label is being made to keep its sizeHint width so the other panels give way. With that in place, long text would push the other panels hard, so the wording itself has to shrink. I'll use "Auto-start zgrzewu co %1 s" / "Auto weld start every %1 s" and "Auto-start zatrzymany: brak połączenia" / "Auto weld start stopped: link lost", and keep the %1 placeholder for the interval.

The existing diagnostics-window tests compare the exact status text. They need updating so that a 412 s interval renders as the new running message in both languages. The lost-link test needs to expect the new English stopped message. That pins the wording and the language switch.